There are two "already exists, overwrite?" prompts, and each builds its own wording. One is asked before encrypting into containers that already exist. The other is asked before replacing a single file, for example when decrypting. If either wording is edited, the two can drift apart and the user sees inconsistent questions. Both prompts should come from one shared wording, so that a single existing file is always named the same way.

ReplaceContainersQuestion formats the multi-container prompt in Button11Click. For one path it produces PathText plus " は既に存在します。上書きしますか？". For several paths it lists up to a fixed number of them, kListed, which is 8. AskToReplace builds the same single-file sentence by hand from PathText(file) and the same literal. The text is therefore duplicated in two places, and nothing keeps the two in step. The helper's name and comment tie it to containers, even though it has nothing specific to containers and works for any set of existing files.

I am renaming it to ReplaceQuestion and rewording the comment to cover any files. Button11Click calls the new name. AskToReplace passes a one-element vector, {file}, which takes the size()==1 branch and so gives exactly the wording it produced before. The extra vector allocation costs nothing worth noting next to a modal dialog. I could instead pull out a separate single-path helper, but one entry point keeps the single and multi-file cases on the same text. The dialog kind, mkWarning, and the buttons, mbOKCancel, stay as they are at both call sites. A test should check that AskToReplace and a one-path Button11Click show identical message text.